Every compose blends all sprites into the back buffer again, even when nothing on screen has changed since the last frame. Most of the time a scene with a background, a text box and a still cursor sits idle, so this redraws the same picture again and again. Compose should skip the blend when the picture would come out identical. Any real change (position, frame, visibility, brightness, pixels, text) must still show, and frame pacing must stay as it is.

Today DIBSprite::draw does everything in one call. It adds dx_/dy_ to the position, computes frame_ = nextFrame(), and blends. Because the movement and animation advance live inside the blend, compose cannot ask whether a frame would look the same without also drawing it. My plan is to split draw into step, which moves by the velocity and advances the frame only when the sprite then overlaps a target of this size, and blend, which only paints. draw stays as step followed by blend. willCover predicts a step-then-blend, so I add covers for a blend that has no step before it.

To detect change I give each sprite a Look value holding everything its blend depends on: visibility, position, frame, brightness, opacity, the bitmap pointer with a stamp, and for text the font (both pointer and value), colour, cell sizes and shown character count. Pointers alone are not enough, because a freed bitmap or text can be replaced by a new one at the same address. So DIBitmap gets a stamp from one global atomic counter. It is bumped on create, release, beginDraw, endDraw and on any request for writable pixels. The sprite gets a content_ counter renewed on release and setText. Because of this, every read-only pixel access inside the sprite has to go through std::as_const, otherwise asking for pixels would count as a change and the cache would never hit.

Tests should check that an idle scene is not blended again, that the clock still advances, and that present() does not count as a change. They should also check that pixel writes, position, frame, visibility and brightness each trigger a blend whose result equals a blend done from scratch after invalidate().